The path-name check misses several names that Windows opens as devices. COM0, LPT0, CONIN$ and CONOUT$ pass today, so a patch entry with such a component could write to a device on Windows. The check should refuse all of them in any letter case, alone or before a dot, and the header comment should list them.

Today is_device_name strips the part after the first dot and any trailing spaces. It gives up unless that base is 3 or 4 characters, folds it into a 4-byte buffer, and then compares it against con, prn, aux and nul. It also accepts com or lpt followed by a digit from 1 to 9. So COM0 and LPT0 fall through, and CONIN$ and CONOUT$ never reach the comparison because their length excludes them. I widen the length gate to 3 through 7, since "conout$" is the longest name, and size the fold buffer to match. I add the two console names to device_names and let the digit start at '0'. Switching the tables to string_view keeps the comparisons simple.

The superscript-digit variants need no code, because check_characters already refuses anything outside printable ASCII. CLOCK$ stays out because a file of that name is an ordinary file now. The header comment for check_path_name must name the new set. A test should pin down that "LPT0\x.dat" is refused with the device-name message, and it would be worth covering CONOUT$ in mixed case too.